The resource reader only understands string tables, so the dialogs defined in our .rc files never reach the simulated PC, and the dialog templates it uses drift from the real ones. It should also read DIALOGEX resources: their position, size, style, caption, font and controls, each with the class, text, coordinates and style bits windres would put in the real binary. Any dialog it cannot read exactly as windres would must be refused with a clear error rather than read approximately. The simulated dialogs should look and behave like the shipped program's.

Today the reader turns .rc source into string tables and then into generated C++. A test already checks that it refuses input that windres might read differently. Dialog statements are not handled at all. The writer header only declares WriteTables for the string tables, so nothing can emit dialog templates yet. I want the result of a read, an RcFile, to carry a list of dialogs next to the strings. Each RcDialog holds an id, style, caption, font, point size and geometry, plus controls with class name, text, coordinates, style and extended style. A new WriteDialogTables will then emit them against declarations in sim/pc/dialog_templates.h.

The hard part is getting the style bits right. Storing the style tokens and leaving them to the simulator is not enough, because the simulator needs the numeric values the real resource compiler produces, defaults included. So the reader has to do what windres does. Every control statement starts from WS_CHILD and WS_VISIBLE plus its own defaults, such as WS_GROUP for LTEXT, WS_BORDER and WS_TABSTOP for EDITTEXT, and the BS_GROUPBOX type for GROUPBOX. The listed styles are ORed in and NOT clears them. On the dialog itself, a CAPTION adds WS_CAPTION and a FONT adds DS_SETFONT. That is why DS_MODALFRAME | WS_POPUP with a caption and font must come out as 0x80C000C0, and why PUSHBUTTON with WS_DISABLED | NOT WS_TABSTOP must come out as 0x58000000.

The generic CONTROL statement orders its arguments differently: text, id, class string, style, then coordinates, then an optional extended style. I need to parse it on its own path and keep its extended style, 0x200 in the test. The caption is UTF-8 in the source and must reach the dialog as UTF-16, using the existing Utf8ToUtf16.

Where the reader cannot be sure it matches windres, it should stop. I will not build a preprocessor. The only includes accepted are windows.h and commctrl.h, which supply the style names. Any other include, and any #define, is an "unsupported directive". A dialog before any LANGUAGE statement is refused, as is a DIALOGEX without STYLE, an empty BEGIN/END body, an unknown style name such as WS_FANCY, and a control type I have not modelled, such as LISTBOX. A missing comma in a control's coordinates is also an error, and so is a second dialog with the same id ("defined twice"). A resource type other than DIALOGEX after the id, such as MENU, gives "expected DIALOGEX". Each failure message should contain the phrase the tests look for, so a failure shows why the input was refused.

Beyond the reader and the writer, the generator driver probably needs to gather dialogs from every .rc it reads and pass them to WriteDialogTables. The header comment should say that it now writes dialog templates as well as string tables. The simulated PC side will need the matching declarations.

The tests should cover both directions. I will add a small ReadFile helper that calls ReadRcFile under a fixed name and returns the file, either writing the error text to a given string or expecting success. The positive test reads one dialog with an LTEXT, EDITTEXT, PUSHBUTTON, CONTROL and GROUPBOX. It pins the dialog's id, style, caption (including a non-ASCII character), font, point size and height, and each control's class, style and extended style, plus one text and one coordinate. The negative test runs a table of short sources and checks that each error contains its expected reason.